Two test suites each carry an identical, hand-written helper that runs a SQL statement and turns its result into a list of strings, one per row, with the columns joined by spaces. The copies can drift apart. Tests should get one shared way to read a statement's rows instead of keeping duplicates.

The pickers test's rows() opens a connection from program->db(), runs the statement through a Query, walks from first() to eof(), and joins each row's q.text(i) values with a space. The links test carries the same loop body over its own connection c. The duplication is the whole problem: two copies of one formatting rule, a space between columns and one string per row in statement order. I'd rather have one definition that both fixtures use than keep them synchronized by hand.

There are two entry points. The pickers fixture only has the database object, so a rows(sql) method on what db() returns fits. The links fixture holds a connection, so it needs a form that takes the connection, rowsOf(c.get(), sql). The db-level method probably just connects and delegates to rowsOf. Empty results should still give an empty list. Both fixtures keep their rows() name as a thin wrapper, so no test body changes. Existing assertions on joined rows should keep passing unchanged, which pins down that the separator and ordering are the same as before.